One option in the mode table's ten-slot group is not offered in the real-time data, advanced user or PC logger modes, although those modes should support it. Users of those three modes cannot reach it at all today. The option should become available in exactly those three modes, while analog output, moored logging and profile logging behave as they do now.

Each row of kModeTable maps a mode to a column of flags. The third field is a nested group of ten flags, and I read P as "available" and _ as "not available". Today the tenth slot of that group is _ in every row. For kRealTimeData, kAdvancedUser and kPcLogger it should be P. That last slot is the option these modes are missing, and it is the only part of those rows that changes. The other nine slots stay as they are, and so do the scalar flags, the {n, P} pairs and the trailing flags. kAnalogOutput, kMooredLogging and kProfileLogging keep _ in that slot.

Availability is driven by this table, so flipping the three table entries is better than adding a mode check in the code that reads it. A special case there would bypass the table and make it lie. The menu table that follows it has its own column set (-1, 1, 2, 3, 4, 5, 8). Whatever consumes this tenth slot still needs a look, to confirm that it honours the flag and has a working path once it is set.

A test should look up the tenth slot for every mode. It should expect it set for the three modes above and clear for the other three. It should also check that the neighbouring flags in those rows are unchanged, so a misaligned edit is caught.